Adding, updating or deleting a single recipe gets slower as a category grows. Every one of these opens the whole category table and reads all its rows. Adding a row should cost the same whatever the table size. Finding a recipe by name should not need a scan of every row.

Right now addRecipe, updateRecipe and deleteRecipe all call Database::OpenRecordset(category). That opens a recordset over every existing row. An append never looks at those rows. The update and delete paths then walk them in moveToMatch to find the first row whose trimmed name matches. So the cost of each single-recipe edit grows with the table. I'll give Database two more ways to open a recordset, both passing a row-selection mode to Recordset::open. The first reads no rows and is used only for AddNew. The second returns only the rows whose first field, trimmed, equals the wanted name, found through an index on that field. If the table has no such index and the file may be written, the index is built first.

I keep moveToMatch over the narrowed rows. The engine only supplies candidates, so the core's own rule still decides, including that a null name matches nothing. Stored order has to be kept so that "first match" means the same row as before. The Recordset::open overloads and the index creation probably still need checking, especially for a read-only file with no index. Tests should check that appending to a large table works, that update and delete hit the first match when duplicate names or padded names exist, and that the read-only, no-index case still finds the row.